The exam DTOs, ExamTaskSummaryDTO and ExamQuestionDTO, state each JSON field name twice: once in fromJson and again in toJson. In the code each read and each write is typed out by hand, so a key can be renamed, dropped or given the wrong optionality on one side only, and nothing catches the mismatch. I want every field and its required-or-optional status declared once per DTO, and both directions driven from that one declaration. The JSON on the wire must stay the same. This needs to match the other DTO files, which are moving to the same single-declaration style.

Right now ExamTaskSummaryDTO::fromJson calls requireObject and then builds the struct from requireString and requireInt64 by position. Its toJson writes an initializer list with keys in the order task, count, task_label. ExamQuestionDTO::fromJson reads eleven fields one by one: requireString and requireInt64 for the required ones, requireStringList for options, and optionalString for context_text and key_ref. Its toJson builds a base object, calls putOptional for the two optionals, and assigns correct_answer and explanation_vi in between. The key lists are kept twice with nothing tying them together, and that duplication is the whole problem.

The other DTO files are being changed to one pattern. A constexpr generic lambda taking a field visitor and the record calls f.required and f.optional with the key and the member. readRecord<T>(json, fields) and writeRecord(*this, fields) then use that lambda for both directions. I'll follow the same pattern here. I'll put examTaskFields and examQuestionFields in an anonymous namespace and make each of the four methods a one-liner. I could keep the hand-written functions and add a round-trip test instead, but that still leaves two lists to maintain, and it would make this file differ from its siblings. The json_fields using-directive is no longer needed, so it goes, while using namespace wire stays, as in the sibling files. optionIndex and correctIndex are not affected.

Edge cases to check. The required and optional calls have to match the old behaviour exactly: id and correct_answer must still decode as int64, options as a list of strings, and context_text and key_ref as optional strings. That depends on how readRecord maps member types to decoders, which I should confirm. I expect readRecord still rejects a non-object, since the old code did that through requireObject. I should also check that writeRecord leaves an absent optional out of the output instead of writing null, which is what putOptional did. Key order in the lambda follows the old toJson order, so if the Json type preserves insertion order, serialized output should not change. ExamTaskSummaryDTO's aggregate field order (task, taskLabel, count) no longer matters, because members are now set by name.

Tests should cover round trips for both DTOs, with the optionals set and unset. Missing required keys and wrong types should still raise DecodeError. A non-object input should still be rejected. The serialized key set should match the old output, and absent optionals must not appear.